When a category has too few tests for an overall analysis, the desktop view shows only the "too few tests" word. The header row with the title, the category drop-down and the ABC chip disappears with the data. The drop-down is the only way to pick another category, so the user is stuck on that category and has to leave the screen to get out. The header should stay above the word in that state, without the ABC chip, which has nothing to show there. The data view should look as it does today.

In `buildDataView` the header row is a bare `QHBoxLayout`: picture, `m_category` and `m_abcChip`, added straight into the data column after its opening spacing. `refresh` picks a page of `m_states`. Index 2 is the few-tests page when `a.examWiseStats.size() < kFewestTests`. That page is `fewPage`, whose local `fewColumn` holds only `m_fewTests` and a stretch. The header lives only inside `m_data`, so on page 2 it is gone, and the category drop-down goes with it.

I could build a second header for the few-tests page, but that means two category drop-downs to keep in step. Instead I wrap the row in one widget, `m_header`, with zero margins, and keep both columns as members, `m_dataColumn` and `m_fewColumn`. A new `placeHeader(bool fewTests)`, called from `refresh` right after `setCurrentIndex`, moves that single widget. It goes to index 0 of the few column, above the word. In the data column it goes to index 1, after the leading 20-pixel spacing, which is where `addLayout` puts it now. It moves only when `indexOf` says the widget is not already in the target layout, so a repeated `refresh` does nothing. Moving it into another layout reparents it, and a reparented widget is hidden, so I call `show()` after inserting. I expect the old layout to drop its item when the widget is taken into the new one, but I still need to confirm that no dangling item is left. `m_abcChip` is hidden on the few-tests page and shown again otherwise.

The few-tests column had zero margins. With the header in it on desktop, it needs the data column's side room and some top room, so I give it 10, 35 and 10 there and keep zeros for the other look. The call in `refresh` is guarded on `m_header` being non-null, to be safe in case the data view is not built.

Tests should check four things. With fewer than `kFewestTests` exams, the header is a child of the few-tests page, above `m_fewTests`, and the ABC chip is hidden. When the data view is shown again, the header sits in the data column before `m_strip` and the chip is visible. Switching back and forth repeatedly leaves exactly one header in exactly one layout, and it stays visible. Choosing another category from the drop-down while on the few-tests page changes the analysis.